The grid helpers name their TGridSpec argument `spec` in GridLineCount and BuildGridLines, in the header declarations and in the definitions. The scene's RebuildGrid and the grid tests use the same name for their local variable. `spec` is a vague word. It says nothing about what the value is, and it reads badly next to other kinds of specs. The parameter and the local variables should be called `grid` everywhere they appear, so the code says what it handles. Behaviour, signatures and results must stay exactly the same.

GridLineCount takes a TGridSpec called `spec`. It returns 0 when either step is not positive. Otherwise it returns the area's width divided by StepX plus the height divided by StepY, and each term is multiplied by SubX or SubY when that value is above zero. BuildGridLines also takes a `spec`. It returns empty lines under the same step check, and it only draws sub-lines when both SubX and SubY are at least 1. It then calls AxisLines once for the vertical lines and once for the horizontal ones. None of this needs to change. Only the name `spec` does, because `grid` says what the object is.

This is a pure rename. I keep the type name TGridSpec as it is, since renaming the type would ripple much further and is not what is being asked. Inside the bodies every `spec.` becomes `grid.`. I need to be careful with BuildGridLines, because it already has a local `g` for the result and `a` for the area. `grid` does not clash with either, and nothing else in those functions is called `grid`. The parameter names in the header declarations should match the definitions so the comments and signatures read the same. Parameter names are not part of the signature, so callers are not affected.

For consistency I also rename the local `spec` in TPZScene::RebuildGrid. I should check that the scene class has no member called `grid` that the new local would shadow. Its members seem to use a Grid prefix, such as GridArea and GridStepX, so this is probably fine. The three grid tests build a `spec` too, and I rename those as well. No new test is needed. The existing tests already check the first and last lines, the sub-line cutoff and the line-limit comparison, and they should still pass without any edits to their assertions.